When a modal window opens over a window whose field has the keyboard, that field's check on leaving never runs. For example, the statistics window opens from a picture that takes no focus, so an out-of-range value in the main window's field stays unchecked behind it. The field should be left first, and a check that refuses should keep the modal window closed. The field should get the focus back once the modal window closes. Code that is about to put another record into a window's fields, such as the patch search, should run the same check first.

Right now `Form::show` gives the host the form to show and does nothing about the window it opens over. `leaveField` runs only when focus moves inside the form or when the form itself hides. A picture such as `Image2` takes no focus, so clicking it moves nothing inside the main window. The modal window then takes the keyboard while the main window's field still counts as focused, and its LostFocus check never fires. `Patches::ScrollThru` has the same gap: it sets a new list index and the value box is overwritten without being checked.

I'll treat the host's active form as the opener, but only for a modal show. I skip it when it is the form itself or when it is not visible, so the modeless, no-active-window and hidden-opener cases leave nothing. The opener is asked through `leaveField`. If that refuses, show returns before anything changes. I note whether a field was actually notified before leaving it, and regain only in that case, so no stray GotFocus fires. After the modal show returns, the opener may have been unloaded or hidden by a handler. So I re-check `Forms::isLoaded` and visibility before regaining. I'm relying on forms being freed only where no handler runs, which probably holds but I should confirm.

For code that swaps content in place, a small public check that leaves and then regains the field keeps `ScrollThru` simple. It returns false on refusal so the search stops. Regaining goes through a private helper that refocuses `active_` only if nothing else took the focus. The unit test should pin the exact event order for all four cases and the in-place check. It should also cover the refusal path: the modal window stays hidden, the check refuses a second time, and `Text1` keeps the focus. A window-manager test should cover the statistics window opened from the picture.